When end-member activities for experimental phases are computed during calibration setup, non-finite values (NaN or infinity) pass through silently and corrupt the least-squares fit further on. These should be caught right where the activities are calculated and reported with the phase and end-member identified, so bad inputs can be traced.

Right now xpactivities just returns the `.a` field of calcactivitysd for the phase, composition, pressure and temperature. Nothing inspects those values, so if the activity model produces a NaN or infinite activity for some end-member, it moves into the experimental-phase data and probably only shows up much later as a meaningless fit or a solver failure. That is far from the cause. I want the failure to surface here, where the phase and end-member are still known.

I'll store the result in a local, loop m from 1 to ph.nem, and call checkfiniteactivity from thermo/activities.hpp for each a[m], tagged "assemblexp". I'm reusing that existing check rather than writing a local isfinite test so the diagnostics match the other activity callers. I'm passing 0 as the last argument, and I still need to confirm what that parameter means in checkfiniteactivity's signature. The indexing starts at 1, so I need to confirm empvector is indexed 1..nem. A test should give a composition whose activity is non-finite and expect the check to report it. Finite activities should come back unchanged.